Restacking a node in the render list does a binary search over the preceding stops every time, even though usually none of them is hidden by the node. This is a hot path, so the common case should skip that search without any change in behaviour.

Inside `RenderList::Restack`, after confirming that n is deeper than the deepest stop after it, the code calls `std::partition_point` over `[stops_.begin(), before)` to find the first stop whose depth is not greater than n's depth. Those stops lose their stop flag. The range is partitioned by depth, so the search is correct. The problem is cost: it takes a logarithmic number of steps every time, even though normally every earlier stop is deeper than n and the result is simply `before`.

My plan is to begin with `hidden = before` and check only the stop just before it. If that stop is strictly deeper than n, then every earlier stop is deeper too, and the search can be skipped. Otherwise I fall back to the same `partition_point`. I write the check as `!(nodes_[*(hidden - 1)].depth > depth)` so that NaN and equal depths are handled exactly as the predicate handles them. When `before` equals `stops_.begin()` the range is empty and `hidden` is `before` either way. Tests should cover restacks with no hidden stops, with one hidden stop, with several, with equal depths, and with an empty prefix.